When several releases match a disc, the chooser is a plain list of lines. That makes it hard to tell releases apart by date, country, label, catalogue number, barcode, format or track count. CDDB entries also need their category shown and explained. The chooser should be a table with labelled columns and translatable text, so users can pick the right release quickly.

In this file, WindowLookupQuestions::ChooseRelease builds a ReleaseListDialog whenever there are at least two releases and asking is on. Otherwise it falls back to FirstFittingRelease. It then returns GetChoice() after an OK. The old dialog is a wxListBox of one string per release, so every detail has to be squeezed into one line. I am replacing it with a table dialog that has one column per field and a CDDB-specific column set. It keeps the same ShowModal and GetChoice shape, so this call site only needs the new include and type name. I do not have to add a new interface here.

While I am in this file, the lookup progress dialog's "Cancel" button should go through _() like the other dialogs' strings, so it can be translated. The tests should pin down several things: the table's headings, each row's cells, the first row being preselected, Cancel sitting left of the "Use This Release" button, that button being the default, and the chosen row being the release that gets applied.